The printf-style string helper exists as two private copies, one in the checker file and one in the worksheet-text file. Each copy has its own buffer size (512 and 160). Other code cannot reuse it. I want a single shared copy, declared once with printf format checking, that any part of the simulator can call.

Today the checker has a file-local Format inside its anonymous namespace. It carries a printf format attribute and writes into a 512-byte buffer through vsnprintf. The worksheet-text file has a near-identical copy with a 160-byte buffer. The duplication means the two quietly truncate at different lengths, and anything new that wants formatted text would have to add a third copy. Rather than move the helper into some new utility file, I keep the 512-byte version in the checker. I take it out of the anonymous namespace and declare it in the shared header with the format attribute, noting the 511-character limit.

Worksheet text then drops its copy along with its stdarg include and uses the shared one. Its messages can now run to 511 characters instead of 159. The definition sits after the anonymous namespace, but the header declaration keeps earlier callers in the checker compiling. I still need to confirm that the checker includes that header. The warning attribute now lives only on the declaration, so callers still get format checking. A quick test should check that worksheet output is unchanged.